Screen reader announcements from TAnsage::Sage get drowned out when focus moves at the same moment. The screen reader speaks the message, then the newly focused widget or cell, so the user hears only the focus. Messages should be heard after the focus announcement, not lost behind it.

Sage currently hides the message widget Meldung, sets its accessible name to the words, and shows it again, all at once. That change reaches the screen reader straight away. When Sage is called while focus is moving, Qt sends its focus notification for the widget after the focus event is handled, and for a cell inside a view later still. So the screen reader gets our words first and the focus report after them, and the focus report cuts them off.

I want the hide, rename and show to run only once the current event has been handled. Posting it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this does that. The lambda must capture Worte by value, because the caller's string may be gone by then. Since the target object is this, Qt drops the queued call if the object is destroyed first. A test should check that Sage called from a focus handler is announced after the cell that gets focus. It should also check that several Sage calls in a row still come out in the order they were made.